Chip definitions live in a single process-wide list that every loader clears and refills, and each chip carries its own mutable image. Tests and tools that load different chip sets therefore step on each other. The driver should instead be handed the set of chips it works with, so that separate sets can coexist and shared chip definitions stay read-only.

Today the test helper fills the global `ChipDefinitions`. It writes the chip files to a temporary folder, clears the global, calls `LoadChipDefinitions`, and uses a file-local `Loaded` flag to stay idempotent. `Chip()` returns a mutable `TChipDefinition&` by scanning that global, and `DriverTest::SetUp` only triggers the load and sets the read timeouts. Any other loader, such as the soak chips, clears the same list, so which chips exist depends on call order. The image data also sits inside the definitions, so handing out mutable references is the only way to fill them.

Since the loading now returns a `TChipCatalogue` by value, I want the test chips held in a function-local static inside `TestChips()`. That gives lazy, once-only loading without the hand-kept flag, and no mutable global. `LoadTestChips` can then drop out of the header into the anonymous namespace. `Chip()` returns a const reference looked up through `TestChips().Chips()`. `SetUp` hands the catalogue to the device with `Dev.SetCatalogue(&TestChips())`. Test files that wrote into chip images through `Chip()` probably need to go through the device's session instead, so they still need a look. A test should check that an unknown name still throws "test chip missing: ".